A main widget that its caller has not placed should cover the whole screen whenever it becomes visible. Today that apparently happens only when show() is called on the widget itself. Showing it through a plain QWidget pointer or with setVisible(true) leaves it at whatever size it had. A window that its caller did place should stay exactly where it was put.

ZMainWidget probably does its fill-the-screen work in its own show(). QWidget::show() is not virtual, so that code runs only when the static type is ZMainWidget. A call through a QWidget pointer, or a direct setVisible(true), goes straight to Qt and skips it. I would rather hook the path every show goes through. setVisible is virtual, and QWidget::show() ends up calling setVisible(true), so overriding it covers all three routes. Doing the geometry there also means it is applied before the window is mapped, not adjusted afterwards. The existing show() override then becomes redundant or should just forward. I still need to look for other callers that rely on it.

The edge case is a caller that resized and moved the window before showing it. In that case the geometry must be left alone. Qt::WA_Moved is probably the right signal for "placed by the caller". A plain resize should still give way to the screen rectangle, because the unplaced rows resize to 100×100 first.

The test should check all three ways of showing, plus the placed case. It compares pos() and size() against ZGlobal::getScreenR(), or against the caller's rectangle when placed. It uses pos() because it reports where the frame is, since a platform may draw one.